When an EPUB is imported a second time, copyBook deletes the previously copied file and copies the new one over it. The page-image loader may still have that old copy open from an earlier import. The removal can then fail, or the loader can keep reading stale archive contents after the replacement. Re-importing a book should always leave a fresh copy in place, and later page images should come from the new file. Separately, both EPUB parsers still carry thin private wrappers around archive reading and href resolution that add nothing. These should go.

In copyBook, when the target already exists and is not the source file, the code calls QFile::remove(target) and then QFile::copy. The function already guards against the case where the user imports the stored copy itself, because removing it first would lose the book. A second problem sits in the same place. ArchiveImageLoader probably caches an open handle on the archive it serves page images from, keyed by path. If that handle is still open on target, the remove may not succeed, and then QFile::copy fails because the destination exists. On platforms where unlinking an open file does work, the loader keeps serving the old archive's entries.

The fix is to tell the loader to drop whatever it holds for target just before the remove. I want to use a static ArchiveImageLoader::releaseArchive(target) for this. Teaching the loader to detect file changes on its own would cost a stat on every image request, and it still would not release the handle in time for the remove. The call must come after the same-file early return. In that branch nothing is replaced, so there is no reason to drop the cache. I still need to check that releaseArchive is harmless when nothing is cached for that path, and that it is safe to call from whatever thread runs the import.

While I'm here, EpubChapterParser::readEntryText and resolveHref only forward to zip.readText and resolveEpubHref. EpubNovelParser has the same pattern in readZipEntry, readEntryText and resolveHref. I'll call the underlying functions directly and remove the declarations from both headers. I'll also update the toc-parsing source file, because readToc, parseNcx, parseNav and parseNavList all use these wrappers. EpubNovelParser::readContainer also takes an opfDir out-parameter that nothing reads, since parseNovel throws it away. It goes too, along with the now-unused QSaveFile include.

The test file duplicates image-encoding helpers, and probably a shared image-fixture header covers them. I'll switch it to encodedImage and remove the local encoded, crc32Of and pngHeaderOnly helpers. I'll first confirm that any test still using pngHeaderOnly can get it from the shared fixture.

The test should import a book and get the loader to open the copy by requesting a page image. It should then re-import a modified EPUB from a different source path. The test must check that the copy now has the new contents and that the loader returns images from the new archive. A second case should cover re-importing the stored copy itself, and the file must still exist afterwards.